The wizard builds the controls for every page before its window first appears, so start-up feels slow even though the user sees only the first page. The window should come up as soon as the first page is ready, with the other pages still showing what start-up found. The test fixture must be able to start the form this way.

Today TMainForm::Initialize builds every page in CreateComponents, and FormCreate then fills in the source choices, the mode, the local browser and the burn hint. I am changing Initialize to take a flag. When the flag is set, only the welcome page is built, and the other pages are made either after the first paint or when the wizard moves to another page. The fill-in steps move out of FormCreate into the routine that makes the later pages. The caption check no longer reads the radio item, because that control may not exist yet, so it calls a helper that looks for the files directly.

The test fixture StartedForm creates the form and then calls Initialize. It needs a trailing laterPages parameter, defaulting to false, that it passes through. Existing tests then keep building every page up front. A new test can start with later pages and check three things. Before Show, the mode control has no handle. After pumping messages, or after pressing Next straight away, the source items, the browser folder, the burn hint and the USB combo hold what start-up found. No prompt appears.